Tests that need a whole test session list the fixture's sixteen fakes by hand, in order, to build the session's ports. The lists are copied across test files and fall out of step. I want one place that wires the fixture's fakes into a session the way the program does.

Today the SessionFixture constructor builds its session by naming every fake inside flow::SessionPorts: dialogs, clock, random, keyboard, and the rest through workbooks and printer. The protocol test repeats the same list with an f. prefix on each fake. The main-window and screen-fit tests avoid the list by using shell::IdleSession with their own keyboard fakes. If I move those tests onto flow::TestSession as well, each of them needs the full list again, and each copy is one more place to update whenever a port is added or moved.

So I am giving the fixture a public ports() member that returns the SessionPorts built from its own fakes, and the constructor's initializer calls it. That is safe because the fakes are members declared before session, so they already exist when the initializer runs. That order still needs a check in the header. The callers then just pass f.ports(). The test that pins this down is layoutPanelFollowsKeyboard running on the fixture's keyboard, switches included, to confirm that one wiring serves every test.